The JACK backend always registers "<name> Hardware Out" and "<name> Hardware In", even when no hardware endpoint is chosen. Every JACK patchbay therefore shows two idle ports. They should exist only while a hardware destination or source is chosen, linked to it, and disappear again when the choice is cleared. The test should pin this behaviour down.

At present the service registers four ports at setup. When the source or destination is cleared, disconnectSource and routeHardwareOut(0) only jack_disconnect the link, so the hardware ports stay around. otherMIDIPorts also recognises other instances of the program by their "<client> Hardware In" port. Once that port is transient, the check has to change: an instance becomes a client whose "<client> In" port is input, physical and terminal. Without that, another instance with no hardware chosen would be listed as hardware. The realtime callback can no longer treat the hardware ports as fixed setup state. I would load them atomically each cycle and reset them when the client is set up again.

In the test I add, I use a peer probe that looks a port up by its full name, with eventually() to wait for it. The test first checks that neither hardware port exists. It then publishes to in[0] and connects source out[0], and expects both ports to appear with one link each on the peer's "in" and "out". After clearing both choices, both ports must be gone and the peer's links back to zero. Since dropping the port also drops its link, no separate disconnect is needed.